When the program runs elevated on behalf of a user, the selection payload files it writes into that user's folder are first created by the elevated process and only afterwards handed over to the user. Reading them back also happens with the elevated identity. The payload files should be created and read as the user from the start, like the other per-user files in the project.

Separately, the command code in a request is accepted too loosely. Only 1 to 8 hexadecimal digits, exactly as the sender writes them, should count. Anything else should be treated as a malformed request.

Today `write_payload` opens the payload file exclusively under the elevated process's identity and writes it. It then calls `corvo::give_to_acting_user` to change the owner, and removes the file if either the write or that handover fails. So for a while the file exists in the user's folder owned by someone else, and a failed ownership change costs a whole payload. `read_payload_file` checks the folder, the name and that the path is a regular file, all with the elevated identity. The same pattern of doing the work and then giving the file to the user appears elsewhere: in atomic file saves, the log folder and log file, and the private folders. Those places are moving to a scoped "act as the user" object, so the payload code should use the same approach.

I construct `platform::process::user_file_identity` before the exclusive create in `write_payload`. If it reports an error, I return that error unchanged, which probably already has the negative-errno shape the function's callers expect. That needs a look. With the file made by the user, the ownership step and its failure branch go away, leaving only the `!written` cleanup. In `read_payload_file` I take the identity after the folder and name checks and before the `status` call. If switching fails, the result is an empty string, matching the other rejections. The scope of the object covers the whole open, read and close.

For the command switch, `corvo::parse_int32(value, code, 16)` probably tolerates a sign, a "0x" prefix or surrounding blanks. Going through a signed 32-bit value may also mishandle codes above 0x7fffffff. I want a strict local parser instead. It takes 1 to 8 characters, every one of them passing `is_hex_digit`, and accumulates into a `uint32_t`, folding upper case with `| 0x20`. Any deviation yields 0, which `parse` already treats as "no command". Assigning the result unconditionally is fine because the branch only runs while `cmd_` is 0, and a malformed value leaves it at 0. Any later `/cmd` is then still looked at, as before. A switch word given as the value gives 0 too.

Tests should pin these inputs: "1f" and "1F" parse to 0x1f, "ffffffff" parses to 0xffffffff, and "", nine digits, "-1", "+1", "0x1", " 1" and "1 " all parse to 0. For payloads, a test should check that a file written during an elevated run is owned by the acting user with no later ownership change. It should also check that a failed identity switch writes nothing and reads nothing.